Many dialogs repeat the same boilerplate so that they get closed when the program ends: they register on open and unregister on finish or destruction. This is easy to get wrong in new dialogs. Opting in should be one simple, uniform step, and the behaviour should stay the same.

Right now CColorPaletteDlg, and several other CFramedDlg subclasses, each include OpenDialogList.h. Each one defines a destructor that calls ui::OpenDialogs().Unregister(this) and an OnInitDialog that calls Register(this) before forwarding, and most define a Finish that calls Unregister before forwarding. The copies differ a little. CShortcutDlg registers only after the base OnInitDialog succeeds, while the others register first. Some macro dialogs route through CMacroEditDlgBase. Forgetting one piece leaves a stale pointer in the list or holds back program exit.

I'll move this into CFramedDlg. A closesWithProgram_ flag is set by a protected CloseWithProgram() call in the subclass constructor, and the base destructor, OnInitDialog and Finish act on it. An opt-in flag fits better than always registering every framed dialog, since not every dialog should be closed at exit. Subclasses that override OnInitDialog or Finish for other reasons, like the hook start and stop, keep those overrides but drop the list calls. Their header declarations also need trimming.

One edge case is ordering. CFramedDlg::OnInitDialog registers before it calls CDlgBase, so CShortcutDlg now registers earlier than before.

Another is the destructor. The base destructor unregisters after the subclass destructor has run. Any exit-time close that fires in that window needs a look.

Tests should pin down that an opted-in dialog is listed while open and unlisted after both Finish and destruction. A second Unregister must also be harmless.